The main window's selection accessor and the article table model's row accessors now hand out ArticleView, a read-only view of an article, instead of the ArticleHandle the tests still name. The GUI tests that keep the selected or pasted article in a local therefore no longer match what these accessors return. Bring the tests in line with the read-only types so they keep checking the same field values and stay compiling.

In this test file, three cases hold the result of `w->SelectedArticle()` or `to->SelectedArticle()` in an `ArticleHandle` local. They then test it for truth and read fields such as `Nummer`, `Inventarnummer`, `Epoche`, `Farbe`, `Beschreibung` and `TextOrEmpty()`. Elsewhere `SelectedArticle()`, `ArticleAt` and `Selection().SelectedArticles()` now give `ArticleView`, and `Rows()` gives a `std::span<const ArticleView>`. So the locals need to be `ArticleView`. Every use here is a read, and those reads work on a view too, so the assertions keep their values. I will not keep `ArticleHandle` by converting back. That would bring mutable access back into tests that only observe. Where a test really edits an article, as with `ByNumber` in the online tests, it keeps the handle.

Several other test files need the same swap: the fixture's `Selected()`, the commands, menu and paste tests, and the online `Row` helper. The header-sort test compares `Rows()` before and after a header drag and click. A span points into the model and has no `operator==`, so that test first copies the rows into a vector, taking the `<span>` and `<vector>` includes, and compares the copies. The tests should still check the pasted article's fields and the numbers that follow, and that a header drag moves the column but leaves the row order as it was.